`zorvi device create` builds the device's standard folders and its /User link by turning device paths into host paths and working on those. If something already inside the device root is a symbolic link, folder creation and the /User replacement can follow it and act somewhere on the host outside the device. Device setup should act only within the device root, as other tools touching device files do. It should keep reporting clear errors when a folder or the link cannot be made.

Today `makeFolders` calls `DeviceRoot::hostPath` on each standard folder and passes the result to `std::filesystem::create_directories`. It then removes the host path of /User and makes a directory symlink to "var/mobile" there. Every step resolves through the host filesystem, so a link already in the tree is followed wherever it points. Supervisor, ProcessTable, DarwinNotificationCenter and the app scan are moving to the same device-relative `DeviceFile` helpers. Setup should match them rather than keep its own host-path handling. So each folder goes through `DeviceFile::makeFolders(folder, error)`, which returns its own message. For the link I open the device root with `DeviceFile::open("/", O_PATH | O_DIRECTORY)` and work relative to that descriptor. I use `unlinkat` on "User" and then `symlinkat("var/mobile", root, "User")`, so the name is resolved inside the root and not rebuilt from a host string.

If the root cannot be opened, I fail with "cannot open the device root". I ignore the result of `unlinkat`, because the first run has nothing to remove. I save `errno` right after `symlinkat`, before `close` can change it, and put `strerror` of it in the "cannot link /User" message. The descriptor is closed on both paths. A test should check three things. /User ends up as a relative link to var/mobile. A second `create` replaces an existing /User link without error. A standard folder whose parent is a link pointing outside the root creates nothing outside the device.